The command-line code still carries a helper that prints a JSON object as "key: value" lines, and it appears nothing calls it any more. It should go, so the file holds only code that is in use and no unused-function warnings are left behind.

PrintJsonAsLines walks the items of a Json object and writes each key followed by a rendered value. A null becomes "(no answer)", a string goes through TerminalText, a boolean prints as "on" or "off", and anything else falls back to JsonText. It sits beside file-local helpers such as TextOf, so it is probably internal to this file. If it has no callers left, it is dead code. It can also raise unused-function warnings and drift out of step with how values are formatted elsewhere. I am deleting it rather than keeping it "just in case" or moving it somewhere shared. A generic renderer nobody uses is a second source of truth for formatting, and it can be written again if a caller ever needs it.

Before removing it I need to search the whole project for any remaining calls. That includes other files, in case it is declared somewhere. I also need to check whether TerminalText or JsonText, or any include, is now used only by this helper and would become unused too. There is no behaviour to test. The check is a clean build with no new warnings, and the existing output tests for the commands in this file still pass unchanged.